Saving a map can destroy files the map still points to. If a set or picture is referred to where it lies beside the map (say `forest.tsx` or `sky.png`), a set created in memory whose name yields the same file is written over it. A set read from a picture such as `sheet.png` can also replace that picture. Separately, when the map is saved outside the working folder (for example `../out/level.tmx`), references to assets inside the working folder come out wrong. A save must never replace a file it refers to, and each reference must resolve from the map's folder.

There are two faults here. The first is in `referenceFromMap`. It joins the asset's directory and file name and then compares the result with `ctx.dir`. It resolves against the working folder only when exactly one of the two paths is absolute. When both are relative, it passes them straight to `makeRelativePath`. That works until the base climbs out with "..": a map saved to `../out/level.tmx` from inside `work` has a base of `../out`. A set at `sets/forest.tsx` can then only be reached by going up and back in through `work`, and a purely textual comparison has no way to know that folder's name. The correct answer is `../work/sets/forest.tsx`.

So I will resolve both sides against `current_path` whenever it can be read, normalise them lexically, and always strip the leading separators so the two full paths compare as relative ones. This is simpler than adding a third special case for "..". It also covers the mixed absolute/relative case the old branch handled. If `current_path` fails, I keep the old behaviour: return the target unchanged when exactly one side is absolute. Otherwise I carry on with the paths as they are, and stripping leading separators does nothing to relative paths. I will use `Scene::PIMPL::isAbsolutePath` for the absoluteness test instead of the inline character checks. One thing still needs a look: how drive-letter paths behave after normalisation. Stripping only removes slashes and backslashes.

The second fault is the overwriting. Asset names are reserved as the save writes them, but a file the map only refers to is never reserved. A generated set called "forest" at GID 50 can therefore claim `forest.tsx`, which is the name of a set the map keeps by reference. The fix is to reserve every referenced name before anything is written. In `Scene::save` that means a `reserveReferencedFiles(p, ctx)` call placed after the context is set up and before `exportTileSets`. The reservation has to use exactly the reference the exporters will write, so the logic must be shared rather than duplicated. For image layers, I will move the source lookup, the `rewrite` decision, the ".png" fallback and the CDC-or-map reference into `imageLayerReference`. It returns false when the picture will be written again, and `exportImageLayer` calls it instead of computing the reference inline. The tileset side gets matching helpers for the rewrite test and the referenced source.

There are edge cases in what counts as "referred to". A set that is written again but was read from a real file, such as a picture beside the map, must still have its source protected, so that file gets reserved too. That is what keeps `sheet.png` intact while the regenerated set's picture goes elsewhere. A CDC reference matters only when saving into that same archive, where it reserves the member name. A plain disk reference matters only when not saving to an archive. Layers whose picture is internal, or that are consolidated, reserve nothing, because their picture is written fresh.

This depends on the reservation helper accepting names relative to the map's folder in the form `referenceFromMap` now produces. That is probably true, but I should check it against `reserveName`.

For tests, I want a map with a referenced `forest.tsx`, a referenced `sky.png` and a set read from `sheet.png`, plus in-memory sets whose names collide with them. After saving, the three originals must keep their contents. The tileset sources should come out as `forest.tsx`, `forest_50.tsx`, `sky_90.tsx` and `sheet_120.tsx`, the image layer should still point at `sky.png`, and `sheet_120.png` should exist. A second test should change into `work`, save to `../out/level.tmx`, and check that the source reads `../work/sets/forest.tsx` and actually resolves to the file.